When a click handler runs for a long time, such as the series-parallel sweep over the sixteen addresses, the window gives no sign that anything is happening. The cursor stays normal and the status bar says nothing. The window also shifts about as texts change. Grid values wider than their column get cut off, the memos do not keep the newest lines in view, and the port combo cuts long entries at the end. Operators should see a busy cursor and a short "what is running" text in the status bar, and the layout should stay put while values update.

In the constructor, the status bar today gets four labels: link state, sampling state, an unused panel and the clock. The unused panel, index 2, is added with stretch 1 and soaks up the free room. Nothing in the window can show what a running handler is doing. `WidgetHost` gets only the window and the panels, so it has nowhere to write such a text. Each grid is set up with `SetUpGrid(grid, width)`, which fixes the grid at column count times width. That makes the grid rigid in both directions, and a cell text longer than its column is simply clipped.

For the status bar, I add one more label, `stat1_busy`, right after panel 2. It takes the stretch and panel 2 loses it. I give its horizontal size policy `Ignored`, so the text it holds never changes how the bar is laid out, and the clock does not jump when a busy text appears or clears. I considered writing into panel 2 instead. But panel 2 has a minimum width of 40 and is a panel that other code may address by index, so a separate label is cleaner. I hand the label to the host through `setBusyLabel`. The host then drives the wait cursor, shows a "Working: <caption>..." text for a handler still running after a second, and gives message boxes the normal cursor while they are open. If the label is null, the host only skips the text. That is the edge case when no label has been set.

For the grids, `SetUpGrid` needs to know how many columns actually carry text: 8 on the live grid and 6 on the parallel grid, whose last two have captions only. With that, the grid can keep its full width where there is room, and give up only the empty right-hand columns when room is short. Columns widen to fit their text but never narrow, so values do not jitter. Beside this, I route the port combo `cbb1` through middle elision, both memos through following new lines, and the whole window through a width-steadying pass. These helpers live in their own headers. Whatever the steadying pass touches probably still needs a look against the status-bar label, so that they do not fight over widths.

Tests should pin down that the sweep reports its progress and ends its busy state. That means 17 busy texts, with the fifth reading "Series-Parallel Setting: address 5 of 16..." and the last one empty. Tests should also check that the busy label exists under its object name, and that panel 2 no longer stretches.